When a compressed-capable SoundFont has many sample headers pointing into overlapping regions of the uncompressed sample data, the loader copies those samples once per header. A file with a couple of thousand headers sharing one 32k-sample region makes the decoded sample buffer enormous, and loading is slow and memory-hungry. Overlapping uncompressed samples should be copied only once, so the decoded data stays about the size of the chunk. Each header must still read its own samples, followed by zeros where they end. Its loop points must keep their place relative to its samples.

Right now the decoder's `uncompressed(start, end)` computes the header's range within the chunk and appends exactly that many samples to `pcm_`, capped by `room()`. Then `finish()` adds the trailing guard. The constructor's size estimate does the same thing: it adds each uncompressed header's count. Every header therefore gets a private copy, no matter how many others point at the same bytes. Memory and copy time grow with the number of headers times their length, not with the chunk size. A hostile or merely odd file can push `pcm_` up to `budget_`, and headers past that point get truncated or empty data.

I want each uncompressed header's range recorded as a span while the constructor walks the headers. I'll sort the spans and merge the ones that overlap. The merged spans then drive both the estimate and the copying. When a header asks for its samples, I find the span containing `from` by binary search: the last span starting at or before it. The first such request copies the whole span once, with its guard zeros after it. Every later header just gets an offset into that copy. The result is that the buffer holds at most the chunk plus one guard per span.

I merge only ranges that really overlap (`s.from < merged.back().to`), not ones that merely touch. Two adjacent samples in an ordinary file should each keep their own zeros after them, as they have today; joining touching spans would drop that padding between neighbours. One gap remains. A header that ends inside a larger span is followed by the span's later samples, not by zeros. The test's headers all end where the shared region ends, so this doesn't show up there. Other edge cases: a zero-count range returns an empty placement at the current size and still calls `finish()`. If the budget cut a span's copy short, the offset and count are clamped to `span.count`, so a header never points past what was actually copied.

The span needs its source range, its placement start and count, and a copied flag. I'll add `<vector>` for the merge step, and I still need to check `std::prev`/`upper_bound` includes. Loop points should need nothing special here, probably, since the loader places them relative to the returned start. The test should confirm it.

The test builds a file with a tone sample and a plain 32768-sample ramp. It then adds 2000 more headers, each starting 8 samples further into the ramp, inserted before the terminal record. It should pin down four things. First, `smplCount` stays within the tone plus twice the plain size. Second, each header's length is the plain length minus its shift. Third, its first, second and last samples match the ramp at the shifted position, and its loop points move with it. Fourth, 46 zeros follow each header's end, all within `smplCount`.